The check for whether two cells carry the very same text (same storage and same length, not merely equal contents) is written out separately in several places: the sheet model, its sorting, the comment writer and the per-encoding text traits. The copies differ slightly, for example in whether the dotted flag counts. One shared definition per cell kind is wanted so they cannot drift apart.

Today each text trait in this file, Utf16Text and Cp932Text, has its own static sameText. It compares the data pointer and the size of a QString, or of the byte view. The sameAsPrevious lambda calls Text::sameText to skip looking up a procedure name that is the same text as the row before. The comment writer has its own free sameText overloads, and the sheet code spells the pointer-and-size test inline. I want one isSameText for QString in platform's text rules and one for CommentByteCell next to that struct in engine. The byte-cell version also compares dotted, which the Cp932Text copy does not.

Once those exist, I drop sameText from both traits and call isSameText unqualified after a using platform::isSameText. For the byte cell type, argument-dependent lookup then finds engine's overload. Because of that, the Cp932 path now also compares the dotted flag. That is stricter, so at worst a name gets looked up again.

A test should confirm that equal but separately built strings count as different, and that shared ones count as the same. It should also cover a cell with no bytes that is dotted, compared against one that is not dotted. I still need to check whether Cell in Cp932Text is a CommentByteCell or a different type that needs its own overload.